Exporting a project goes ahead today without first saying what is wrong with it. A project can still hold items marked for revision, items the master list no longer has, an item repeated within one category, or items with no quantity, a negative quantity or a zero quantity. It can also lack a county or a letting month. Before export, users want one list of these problems, each marked as an error or a warning and tied to its item and category, so they can fix the project rather than send out a faulty file.

The export check file holds little more than its header include, so I am writing checkBeforeExport from scratch. It takes the project items, the project number, the letting month and an optional MasterList. For each problem I record an ExportCheck holding a severity, the item number, the category and a message from texts. Free-text items, as isFreeTextItem judges them, skip every number check but still get the quantity checks. For the other items I compare using cataloguecheck::comparedNumber, which keeps the rule the same as in the catalogue comparison. An item ending in revisioncheck::kMark is an error. Only when it is not marked do I report an empty number, or one the list lacks, as not in the list, so the user gets one complaint per item. With no list, I skip the membership test. I need to look at how containsNumber fits with the new rowOfNumber lookup in MasterList.

A repeat is keyed on the category and the compared number, through a set. So a marked item and an unmarked one with the same number probably count as one. Numbers starting with "2599" are exempt, because adding lets that free-text group appear more than once. A missing quantity is a warning, a negative one an error and a zero one a warning.

The project-number checks need the county and the shape of the number. That parsing lives in TrnsportExport::parts. I move it, together with ProjectNumberParts, into CountyLookup so that this check does not depend on the exporter, and defaultFileName then calls CountyLookup::parts. A malformed number or county 0 gives a warning with no item or category. So does a letting month outside 0 to 11. A test should pin each of these: the mark-over-membership precedence, repeats per category, the 2599 exemption, free-text items, all three quantity cases, and the two project-level warnings.